The kernel's C++ primitives test "is this word a string?" in two ways that do not agree. Some files use a `stringp` built on `ll_row_candidate`. Others each keep a private copy of `is_string`, `is_cons` and `is_symbol` built on `ll_rowp`. `filenamep` follows the first style. The same argument check can therefore give different answers depending on which file does it, and the copies drift apart. I want one shared definition of these kind tests, so every primitive accepts and rejects the same objects and reports its usual error otherwise.

Right now the shared header defines `filenamep` and `stringp` as `ll_row_candidate(x)` plus a clan-word comparison. Several other files each define their own `has_clan`, `is_string`, `is_cons` or `is_symbol` as `ll_rowp(x)` plus the clan-word comparison, and one file writes `is_cons` and `is_symbol` out inline. Primitives such as `make-filename`, `basename`, `merge-filenames`, `strftime`, `system`, `internal.getcwd` and the message printer use `stringp`, while the files with private copies use `is_string`. The predicate under a string check therefore depends on where the check is written. `ll_row_candidate` is probably a looser test than `ll_rowp`, which would let a dead or half-made row pass as a string here while it fails elsewhere.

The fix is to put one family of inline tests in the shared header, all built on `has_clan`: a live row, checked with `ll_rowp`, whose clan word matches. That gives `is_string`, `is_symbol`, `is_cons` and `is_float`. `filenamep` becomes `has_clan(x, LL_CW_FILENAME)`, so filenames follow the same rule, and `stringp` goes away. I could keep `stringp` as an alias, but two names for one test is how the split began. So every caller switches to `is_string`, and the per-file copies are deleted so nothing shadows or conflicts with the header versions. Any file that uses these names without including the header needs a check so it still compiles.

Each call site keeps its error path as it is: `errnsa`, `internal.errnfila`, or `not_a` with `<string>`. Only the predicate underneath changes. Tests should pin this down. Passing a non-string such as a fixnum, a symbol or nil to `make-filename`, to `basename`'s suffix, to `merge-filenames`' tail or to `strftime` should still raise `errnsa`. Real strings and filenames should still be accepted. A freed row should no longer pass as a string, if the test suite can construct one.